Looking up a street or an address by key currently hands back every record under that key. For very common street names that means reading thousands of records spread across the country, even when the caller already knows the postcode, the city or roughly where the result should be. I want these lookups to accept that context and read only the records that could fit it. The answer must still contain every matching record, in record order, and may contain a few extra. When the context cannot be applied, the lookup should fall back to returning everything.

Right now `streetsNamed` returns the whole id span for a key. `addressesAt` resolves a house-number key through `m_numberKeys`, an index with no ids, and then binary-searches the street key's `AddressHitRow`s, which are sorted by number. Neither lookup can use a postcode, a city or a position. A caller that has one of these has to take every record and filter afterwards. That costs the most on the keys that matter most, the ones shared by huge numbers of streets. So I'll give both lookups a `Narrowing` argument and let the segment answer from a precomputed subset.

On the storage side, each large key gets its records written three times: sorted by folded postcode key, by folded city key, and by a quarter-degree cell from `narrowCell`. Each list is ordered by key and then by id. A `NarrowEntry` per index entry points to these rows. A count of 0 means the key is too small to be worth it (the builder only narrows keys with at least `NarrowFrom` records), and those keys are returned whole. Folded keys are interned once into a `FoldedKeys` pool, each with a two-byte length. The rows hold offsets into that pool, so `folded(ref)` has to read the length through `m_folded.slice` and then slice the bytes, which keeps a damaged offset inside the bounds check. I'm dropping the number-key sections and `AddressHitRow`. Addresses become a plain `KeyIndex<uint32_t>` under one key, which is probably the street and number combined on the build side. I need to check that the builder and every `addressesAt` caller form that key the same way.

The lookup works in steps. It finds the entry and takes its ids. If no narrowing was asked for, or the entry has count 0, it returns everything. With `byPostcode`, it lower-bounds the postcode rows at the prefix and collects rows while the folded key starts with that prefix. Otherwise it takes the exact city matches, then for each point in `near` it walks the cells of a box around the point and collects the `bySpace` rows for each cell. Finally it sorts and dedupes, because city and space can both yield the same id and the contract promises record order.

The box has to be a superset of the circle. Latitude uses nearKm/111 plus a 0.01 degree margin, since no great-circle path is shorter than the latitude difference. Longitude divides that by the cosine at the box's widest latitude, the one nearer the pole, and adds 10%. If that widest latitude is not below 80, or the box would cross ±180, I give up and return everything rather than handle the pole or wrap the antimeridian. Writing the pole test as `!(widest < 80)` also sends a NaN latitude to that fallback.

I considered keeping the span return and filtering in the callers. That still touches every record, which is the cost I'm trying to remove. Returning a vector costs a copy on the fallback path, which is acceptable. Postcode takes precedence over city and space when both are set. The header comment should say that the result may include extra records, so callers still check each one.

Tests should cover several cases. A key just under and at the threshold returns the same full set when no narrowing is given. A postcode prefix returns exactly the records whose folded postcode starts with it, including an empty prefix. City plus near returns every record within nearKm even at a cell edge, without duplicates, and in ascending order. Points at high latitude or next to the antimeridian return the whole key. A corrupted folded offset raises the damage error instead of reading out of range.